The "..." picker buttons and the 12-point code/date entry boxes are built by hand in several windows, each repeating the same caption, width and font setup. A single shared way to build them is wanted so they stay identical and are easier to maintain.

In frmOR_CustomerQuote::createValidityRow, each validity date row builds its picker button by hand. It creates a QPushButton with "..." as the caption, names it cmdSelectValidDate plus the row suffix, and fixes its width at 32. The same three steps appear in other windows for order, party, supplier and billing-period pickers. The shared modUI panel code is gaining a CreatePickButton helper that does exactly this, and an entry-box helper for the code boxes. So here I replace the inline construction with a call to modUI::CreatePickButton, passing the row and the same object name. Nothing else in this row changes: the date box keeps its own setup and the clicked handler with PickDateText is untouched.

Keeping the object name matters, because other code may look the button up by name. A check should confirm that each validity row still has a 32-wide "..." button with the same name, and that it still fills its date box.